The bonus figures displayed in the slots beside the game board look wrong. The camera sits above the board's centre, so a figure off to the side shows one bevelled edge turned away from the viewer, and the outer edge of its frame is partly lost. The further the slot is from the centre, the more lopsided the figure looks. Every figure should appear whole and evenly framed in every slot, with its face still flat to the screen and square. At the moment the display looks broken and uneven across the list.

Today CBJBonusesList::Draw loops over the slots. For each filled slot it pushes a matrix, translates to the figure's position lifted by FIGURE_LIFT, calls figure->Draw() and pops. The figure is therefore drawn upright in board space. The camera looks down from above the centre, so a figure to the side is viewed at an angle. Its outer bevel turns away and the frame edge on that side gets hidden. No per-slot transform accounts for the direction from the eye to the slot.

My fix leans each figure along the line of sight. I use a shear that adds z times a slope to x and y. A rotation toward the eye would also show the bevel, but it would tilt the face so it is no longer flat to the screen and square. The shear keeps the face plane where it is and only slides the depth, so the bevel lines up with the view ray. I need the eye position in board units. I read GL_MODELVIEW_MATRIX before the translate and invert it on the assumption that it is a rotation with uniform scale: the transpose divided by the squared column length. The eye offset from the figure is then dx, dy, dz, and the slopes are dx/dz and dy/dz. I put this in a helper, EyeSlope, and move the per-figure drawing into DrawFigure so Draw only computes the lifted position.

Edge cases: if the squared scale is not positive, or the eye is not above the figure (dz not positive), the slope is meaningless or would blow up. In those cases I skip the shear and draw the figure plain. The negated comparisons also reject NaN. The uniform-scale assumption probably holds for this view, but I should check that it does. A test should pin down three things: a figure directly under the eye gets zero slope, an off-centre figure gets a slope pointing toward the eye, and degenerate matrices return false.